Nothing stops the same file from being opened twice for writing, or a file or folder that is open from being deleted or renamed. Two handles can then write over each other, and a handle can outlive its directory entry. Because names match without regard to case, "a.txt" and "A.TXT" are the same object and must be treated as one. Any number of readers should share a file. A writer should have it alone. Conflicting opens, deletes and renames should fail with FR_LOCKED, and opening past a fixed limit of open objects should fail with FR_TOO_MANY_OPEN_FILES.

Right now FF_FS_LOCK is 0 in the configuration, and the open paths keep no record of what is open. f_open resolves the path with find_path, then creates, truncates or opens. f_unlink and f_rename go straight from find_path to acting on the entry, and f_opendir just enters the subfolder. Nothing connects two handles to the same entry. I want a small fixed table, sized by FF_FS_LOCK (16), with one slot per open object and a counter of readers or a writer mark.

The key is to identify an object by where its entry lives rather than by the name typed. After dir_find, the DIR has the folder's first cluster in obj.sclust and the entry position in dptr, or blk_ofs on exFAT where the entry is a set. The pair (cluster, offset) together with the FATFS is the same whatever case the caller used. Comparing names would mean folding case myself and would still miss aliases such as short names, so I am not doing that.

Deciding the access mode: any mode other than plain FA_READ can change the file. That includes FA_OPEN_ALWAYS with read, because it may create the file. So those modes all count as the writer. The check has to run before f_open does anything. Otherwise FA_CREATE_ALWAYS on a locked file would truncate it first and only fail afterwards. When the file does not exist yet there is nothing to look up. The only question is whether a slot is free, and that must be asked before dir_register, so a full table does not leave a newly created empty file behind. The slot itself is taken only at the end, once the open has succeeded. If the FA_SEEKEND lseek then fails, it has to be released. f_close releases only when f_sync succeeded. f_unlink and f_rename use a remove check that fails only if the object is already in the table and never needs room.

For folders, f_opendir takes a reader slot on the entry of the folder being opened, so rmdir-by-unlink and rename see it. The root has no entry and takes nothing, which also means opening it still works when the table is full. f_closedir releases the slot. I also have to confirm that FFOBJID carries a lockid field with this option enabled. It probably does, but I need to check.

Stale handles are the subtle part. After a remount, format or f_mount, every old handle is invalid, so the table entries for that FATFS must be cleared. I do that in mount_volume, forget_volume and f_mount, and forget_drive now goes through forget_volume. A stale close is refused by validation inside f_sync, so it never reaches the release. That matters because after a remount its old id may point at a slot now owned by a new handle. The reader counter is capped just below the writer mark so it cannot overflow into it.

The test should cover these cases. Two readers share a file under different letter cases. Every write-type mode, unlink and rename get FR_LOCKED, and the size is unchanged after a refused CREATE_ALWAYS. A writer is still refused while one reader remains, and once a writer has the file, readers are refused. An open folder cannot be unlinked or renamed. With a full table, both an open and a create fail with FR_TOO_MANY_OPEN_FILES and no file appears, while the root can still be listed. After a remount the table is free, and a stale close frees nothing.